On Linux the Qt Bluetooth central has two problems. First, a clicker the user already paired in the desktop's Bluetooth settings never appears in a scan. The system connects to it as soon as it advertises, and then it stops advertising. Second, a device that offers HID, whether it advertises it or only reveals it once connected, can be reported and connected to. The stack then bonds it as a keyboard and the desktop may pop pairing dialogs.

Wanted: scans also report devices the system already has connected. HID devices are never reported. A device that turns out to be HID after connecting fails to connect, is removed from the stack with its bond, and is not offered again.

Today deviceDiscovered does all the filtering. It drops a device when we are not scanning, when its RSSI is zero, or when it advertises none of scanServices_, and it uses reportedThisScan_ to suppress duplicates. The zero-RSSI check is there because bluetoothd clears signal strength when a discovery ends, so only devices heard during the scan get through. A clicker the desktop has already connected is never heard, so it never shows up. Nothing looks at HID at all. A device advertising the HID service is reported like any other, and connecting to it lets the input profile bond it as a keyboard.

I'm splitting the path in two. deviceDiscovered keeps only the RSSI check and passes on to a shared report() function, which owns every other filter. The new ConnectedDevices source feeds report() directly, with no RSSI check, because a connected device has no advertisement to be heard. It is started together with discovery in scanForPeripherals and stopped in stopScan. ConnectedDevices may report the same device more than once, so the existing allowDuplicates_ / reportedThisScan_ logic in report() has to apply to both sources. In report() I reject any device whose serviceUuids pass QtPeripheral::offersInput, and any address already in inputDevices_.

Some devices reveal HID only after connecting. The peripheral now checks the known services before it tells the link it is connected, and when it finds HID it ends with LinkEvent::refusedAsInput. In the link observer in connectPeripheral I handle that event synchronously, before posting. I add the address to inputDevices_ and call BluetoothBackend::forget so the device and its bond are removed. The delegate sees this as an ordinary failed connection, so I group it with failedToConnect. inputDevices_ lives for the lifetime of the central, so a device refused once stays hidden across scans. That is the behaviour I want. Filtering by address only in the ConnectedDevices path would miss the advertised-HID case, which is why the check sits in report().

Tests should cover several cases. A connected device with the right service and zero RSSI is reported during a scan and not after stopScan. A device advertising HID is never reported from either source. A refusedAsInput connection reaches centralManagerDidFailToConnectPeripheral, the device is forgotten, and it is suppressed on later discovery. Duplicates from ConnectedDevices respect allowDuplicates. Whether forget succeeds against a real bluetoothd still needs checking on hardware.